The rich-text reader for output items mishandles non-ASCII text. A "\uN" surrogate pair becomes two broken characters instead of one. Malformed raw UTF-8 is handled differently from other parts of the project. Characters such as emoji should come out correctly, and bad bytes should become U+FFFD consistently.

Today the reader turns each "\uN" straight into UTF-8 through automation::appendUtf8. It does this even when the value is a UTF-16 surrogate, so an emoji written as a high/low pair produces garbage. Raw bytes beyond ASCII pass through only when a private utf8SequenceLength accepts them. That check tests the lead byte and the continuation bits but not overlongs or encoded surrogates. Anything it rejects falls into the code page 1252 path. Other places (displayWidth, rtfEscaped, a nextCodePoint helper) each carry their own decoder too. I'll decode with common/Utf8.h everywhere so each maximal ill-formed subpart is one U+FFFD, and drop the local helpers.

For "\uN", a high surrogate should wait past its fallback characters for the low unit. A lone high or low surrogate, one at end of input, or one before a paragraph break should each give U+FFFD, and the end-of-parse step must flush a pending high. An ill-formed byte right after "\uN" is probably a cp1252 fallback and should be skipped. Tests should pin down cut, overlong and surrogate UTF-8, pairs with and without "\uc0", two highs before one low, and no pairing across "\par".